The generated MNIST loader code in this file doesn't match the project's formatter style. The trailing line-number comments on the global look-up site declarations are padded to a wider column than needed, and the call that builds the training DataLoader runs past the line-length limit. The file should pass the formatter cleanly so later diffs carry no whitespace noise. Behaviour must not change.

Today the five `frame::GlobalSite` declarations (`mn_transforms_site` through `mn_dataloader_test`) have their `// line N` comments aligned a few columns further right than the longest declaration needs. In `mnist_loaders`, the `train_loader` statement that calls `mn_loader` with `mn_dataloader_train` sits on one line that is over the limit. The `test_loader` statement just below it is slightly shorter and still fits. Nothing is wrong at run time; this is purely layout. The same formatting pass is probably being applied to the frame headers and helpers that change alongside this file, where long declarations are being joined or re-wrapped and field comments realigned.

I'll let the formatter decide everything rather than hand-tune it. The site comments close up to the minimal common column. The `train_loader` initializer breaks after the `=` with a continuation indent. The `test_loader` line stays as it is because it already fits. I won't touch identifiers, call order, or the `fail(f, N)` line numbers, since those map to traceback entries. There is nothing behavioural to test. The check is that the file builds unchanged and that running the formatter over it again produces no further edits.